The realtime websocket service only tracks a role for each channel. Row-level security checks for change events therefore run without the subscriber's token claims, so policies that depend on the user cannot pass or fail correctly. A channel also stays open after its token expires. Sending the same token again is treated as a new token.

The "expired" errors say nothing about when the token ran out. The hosted service reports how many seconds ago it expired, and these errors should do the same.

A join or published change that names a table created after the catalogue was loaded finds no table. It should see the new table.

Right now a session and each channel carry only a role string. At connect the service stores `check.role`. An `access_token` push or a join with a token replaces the role. In `publish`, visibility is cached per role and `m_visible(role, ev)` is asked without any claims. Two users who share the `authenticated` role look the same, so any policy that reads `request.jwt.claims` cannot be enforced. I need to keep, per channel, the role, the token's claims, the raw token and its expiry together. I'll group them as an `Identity` that replaces the role field in both Session and Channel. The visibility callback then takes the claims, and its cache key becomes the pair of role and claims. Channels of one user still share one lookup per change.

Expiry has two parts. First, I read `exp` from the token's payload. KeyStore::verify leaves the claims out of an expired token's answer, so to word the message for a rejected token I split the token on its dots myself, base64url-decode the middle part and read `exp` with `parseRawJson`. A token with no `exp`, or one that can't be read, gives 0, which means it never expires. Second, something has to notice when a live channel's token runs out. I don't want a timer per channel. Instead I use one single-shot timer set to the earliest `expiresAt` across all channels, capped at `kTokenCheckMs` (five minutes) and at least 0. When it fires, `closeExpired` sends a system error to each channel with `expiresAt <= now`, closes it, logs a count and reschedules. I reschedule after every join and every accepted token refresh.

Messages: the expired text becomes "Token has expired N seconds ago", with N floored at 0 so clock skew never prints a negative number. For joins the reason becomes dynamic text, so I wrap it with `jsonString` instead of pasting it into a byte literal. I pull the system-error frame out into its own `systemError` helper. It looks up the channel's joinRef itself and does nothing if the channel is gone. The access_token path and `closeExpired` both use it.

On `access_token`, if the token equals `ch.who.token` I return early. This avoids a second verify and a needless reschedule when clients resend on an interval. Null and `sb_` keys are still ignored, and no reply is sent either way.

For the catalogue, the service only reads `m_catalog.get()`. I'll add a `setCatalogReload` hook. A join reloads once if any binding names a specific table (not empty, not `*`) that the current catalogue lacks. `publish` does the same when `ev.table` is unknown. I reload at most once per join and only on a miss, so normal traffic never pays for it. Elsewhere, the visibility callback's wiring has to pass the claims through to the SQL side as `request.jwt.claims`, and whoever builds the service must install the reload hook. That wiring still needs a look.

Tests should cover these: two subscribers with the same role but different `sub` claims get different visibility. A channel with a token expiring a couple of seconds out gets the system error and is closed. Resending the same token changes nothing. An expired token at join reports seconds elapsed. A join on a table created after startup binds without an error.